Two gaps in the ynetd hand-over code need closing. First, when the kernel reports that the control data on a received message was cut short, ynet_receive_network_socket should report YN_STATUS_DESCRIPTOR_PASSING_FAILED. It should set the caller's descriptor to -1 and close any descriptor that did arrive instead of leaking it. Second, ynet_listen_for_ynetd should set the socket file's restrictive permissions before the socket starts listening, so nobody can connect while the mode is still wider than intended. Both behaviours need tests that pin them down.

The receive path reads the item and the passed descriptors through recvmsg, which goes through the yq::sys::table indirection so tests can swap it. As far as I can tell it never looks at msg_flags after the call. If the kernel sets MSG_CTRUNC, the control buffer holds only part of what the peer sent. Treating that as a good hand-over is wrong, and returning early without closing the descriptor that did land leaks it. The fix is to check MSG_CTRUNC after recvmsg returns. In that case the function should walk whatever SCM_RIGHTS data is present, close every descriptor found, set the out parameter to -1 and return YN_STATUS_DESCRIPTOR_PASSING_FAILED. That is the status the function already uses for other failed passes, so callers need no new case.

Listening has an ordering problem. The existing test already expects the socket file to end up with no group or other bits ("nobody else may connect"). If listen comes before chmod, though, a connect can succeed in the gap between them. Checking the final mode cannot detect that. The way to pin the order down is to hook chmod in the sys table and attempt a connect to the path from inside the hook. If the socket is not yet listening, that connect fails, so the result should be -1. That requires chmod to go through yq::sys::table. If it does not yet, I need to add that entry and route the library's chmod call through it, probably next to the existing recvmsg entry. The implementation should then be bind, chmod, listen, in that order.

For the truncation test I wrap the real recvmsg and force MSG_CTRUNC on afterwards. The peer sends an empty item plus one real descriptor, so something does arrive. The test compares count_fds before and after to catch a leak, and checks that fd comes back as -1, not left at its initial value.

For the ordering test I run a second ynet_listen_for_ynetd inside a SysGuard scope, so the hooked chmod does not affect the rest of the existing test. The hook records its connect result in g_connects, because a capture-free lambda has to write to a global. I need to make sure that global exists at file scope. The test then closes the returned socket, unlinks the path and expects g_connects to be -1.